When another program edits a photo after a run has read it but before the run moves it to its backup name, the run still moves that edited file aside. The rewrite of the older bytes then takes the file's name, and the user's newest edit survives only in the backup. The run should notice that a file has changed since it was read and leave it under its name as it now is, with no backup. The run should then stop with a clear message, keep the files converted before it, and leave the files after it untouched. Undo of that run must still finish cleanly, for grouped folders and for cards alike.

Today `moveToBackup` trusts that the original under `request.workName` is the file the rewrite was made from. Once the rewrite is durable, it may remove an identical old backup and then renames the original to the backup name. Nothing looks at the entry again between the read and that rename. The gap is not small. In a group the rename waits for the group's one sync, and on a card it waits for the sync of the rewrite. Another program can save the photo during that sync. The run then files the new bytes away as a backup and puts a rewrite of the old bytes in their place. That is the worst place for an edit to end up.

My plan is to look at the entry once more, just before the original moves aside. It should still be a regular file, with the same length and last-write time it had when it was read. `BackupRequest` already carries `fileLength`. I'll add `originalLastWriteTime` next to it and have `Conversion::convertWithBackup` fill it from `info_.lastWriteTime`. Hashing the file again would catch more edits, but it costs a second full read of every photo on a slow card. Locking is not something these hosts offer in a uniform way. Length and time cost one `entryInfo` call and catch ordinary saves. An edit that keeps both the same and the same length goes unnoticed, and the comments should say plainly that the check goes only as far as those two values tell.

When the check fails, the original stays, the temporary goes through `settleTemporaryWhileOriginalStays`, and the outcome is `Failed`. The message is new: the file's path plus a line saying the run stops, in the style of the sync error. If `entryInfo` itself fails, I'll report it the way a failed rename is reported, with the error number. `moveOriginalAside`, the second step of the grouped path, reaches the same `moveToBackup`, so both paths get the check. The comments on `rewriteWithBackup`, `moveOriginalAside` and the `Failed` outcome need to say this.

The fuzz harness builds its own `BackupRequest`. It has to read the opened file's info and fill in the new field. Otherwise every rewrite there would look changed. While touching its outcome switch, I'll cover `Written` as well, which the one-step stage should never return.

For the CLI test I want a host that edits the victim at exactly the bad moment. A `ForwardingEnv` whose directories report `keepsRenamesInOrder` as told can do that. It arms itself once `createTemporaryFor` is called for the victim, then runs the edit on the next `syncEntry`, `sync` or `syncAll`, and only once. Running both `inOrder` values covers grouped folders and cards. The edit has three variants: length only, time only, and both, so each half of the comparison is tested on its own.

The test should pin down several things. Exactly one edit happens, and the exit status is 1. Stderr is exactly the formatted new message for IMG_0002.JPG. The report shows IMG_0001 converted, and IMG_0002 "unchanged … backup no … failed". The history counts "1 file". The folder holds 050827_164208.JPG, IMG_0001.bak, IMG_0002.JPG and IMG_0003.JPG. IMG_0002 has the edited bytes and time, and IMG_0003 is untouched. Afterwards `--undo` must return 0 and restore the three original names. IMG_0002 must keep the edited content, and IMG_0001 must get back its old time.